The compound record is still read at raw byte offsets in several places, such as `CompoundField<float>(c, kResponseMultiplier)` and pointer arithmetic with `kUnits`. This makes the code hard to read and fragile when the layout changes. Every access to the response multiplier and the units text should go through normal, named fields of `STRUCT_DH_COMPOUND`.

`ResponseFactor` reads the response multiplier with `quant::CompoundField<float>` at `quant::kResponseMultiplier`. `UseResponse` gets the units text by casting `&c` to a char pointer and adding `quant::kUnits`. Both depend on offsets staying in step with the struct layout, and the compiler cannot check that. The struct now declares `responseMultiplier` and `units`, so I read them by name. The other callers that touched these or other compound fields through offsets should move to named access too: noise window start and end, the standard indicator, the match threshold, and the writer that sets the multiplier and copies "ng" into units.

Nothing else in the logic changes. `ResponseFactor` still falls back to 1.0 when the value is not positive or not finite. `units` is still read with `strnlen` capped at 10, so a name with no terminator stays bounded. A test should check that a compound written with multiplier 1.0f and units "ng" gives the same amount and units as before. It should also check that a non-finite or zero multiplier still yields a factor of 1.0.